The restore script that VornikShow --script writes loses things without saying so. A node with no record whose mtime Vornik cannot take gets no line at all. A creation date that was never given gets no -d, so a file that has gained a date keeps it after a restore. A non-zero reserved byte disappears without a note. An mtime too large for the record's 48 bits is cut before it is judged. Every node should get exactly one line, and each loss should be named. The lines should also be regular enough that a script can be read back and checked against the files.

Today the script works from a ShownNode: the record, whether it is stored, and createdGiven. The reading code puts the file system's birth time into creationDate when the record holds none. The script therefore tests createdGiven before it prints -d or reports a creation date it cannot carry. InVornikRange takes a WideDateTime and rejects an all-zero date outright. The mtime is read from record.modificationDate, so it has already been squeezed into the record's format before anyone asks whether Vornik can take it. PrintCommand returns early when the node has no record and no usable mtime, so that node leaves nothing behind but the "# no record" and "# not carried" comments.

I'll move the script onto the reading type, NodeReading, which keeps the record as stored, the reserved byte, and the mtime as a 64-bit instant in seconds since 1970. InVornikRange becomes a plain test on an instant: at or after -kSecondsFrom1904 and at or before kLastDateInstant. Creation dates go through InstantOf. The key point is that an all-zero creation date is exactly the first second of 1904, and Vornik stores those same zeros when given that date. Printing -d for it therefore restores "none" faithfully. I could have kept a special case that skips -d for a zero date, but then a restore would never clear a date the file gained later. With the birth-time substitution gone from this path, the createdGiven guards go too, and the fraction and too-late notes apply to the record's own date.

The reserved byte is a new loss to report. When it is non-zero, the list of what the script cannot carry gets "the reserved byte 0x%02x". The mtime test and -m both use mtimeSeconds, so an mtime beyond 48 bits is judged whole and named as outside the range rather than silently wrapped. FormatUniversalDate now takes an instant, which matches the shared format header.

For the one-line-per-node rule, PrintCommand writes ":" followed by the quoted target when neither the record nor the mtime can be given. It writes "Vornik" and its options otherwise. Only the real command gets the status tail. The leading "./" for names that start with "-" still applies in both forms. The head, the tail, the "# no record" line, the "# not carried: " lead and the command end move into shared constants. The writer and whatever reads scripts back must agree byte for byte, and one definition is the only way to keep them from drifting.

PrintScriptLines now takes two paths: the target written into the script and the path the node was read from. The error goes through ReportProblem with the read path, so it matches the program's other problem reports instead of using its own stderr format with its own flush. The message buffer is sized as the uncarried text plus room for the lead. The callers in the operands code have to pass both paths and build a NodeReading, and that still needs a look.

Tests should cover these cases. A record with no creation date yields -d '01/01/1904 12:00:00 AM'. A reserved byte of 0x5a is named. A node with no record and an out-of-range mtime yields "# no record", the not-carried line and ": 'name'" with no status tail. An mtime past 2^48 seconds is reported, not wrapped. A creation date of 2038-01-19 03:14:07 UTC is carried, and one second later is not. Every written line should also read back unchanged.